The step counter keeps rising for as long as the simulation runs. At the largest 32-bit value it wraps to a negative number, and the views then stop drawing their lines, because those need a count of at least 1. The counter should stop at its largest value instead of wrapping.

Today FinishStep resets RedoCountdown when it drops below 1 and then always calls SetIterationCount(IterationCount + 1). IterationCount is a std::int32_t, so on a very long run the increment overflows. That is undefined behaviour for a signed int, and in practice it gives a negative count. The views treat any count below 1 as "no lines", so a long-running session quietly loses its trails. I want the counter to saturate, so I check it against std::numeric_limits<std::int32_t>::max() before the increment, which means including <limits>. Widening the type would only move the limit and would probably touch every reader of the count and its property, so a guard here is the smaller fix.

After this, the count at the maximum stays at the maximum. The rest of FinishStep still runs every step, including the RedoCountdown reset and the pair count, which is already worked out in double. A test should set the count to the maximum, call FinishStep, and check that the count is unchanged and positive. It should also check that an ordinary value still goes up by exactly one.